Committing an uploaded Notion export into the workspace needs its own bookkeeping to land atomically with the workspace save. Today a save cannot carry extra writes, so a crash or failure between the two could leave the document saved without the import recorded, or the other way round.

Right now WorkspaceStore::save encodes the document, opens a transaction, checks that basedOn matches the stored revision, upserts the row with revision + 1 and commits. The caller gets nothing inside that transaction. The import commit route needs to write its own rows while the revision check still holds, so that a concurrent save gives a 409 and nothing half-done is left. Running a separate transaction after save would open a window in which the workspace moved on but the import was never recorded.

So I'm adding an optional std::function<void(Connection &)> alongside, defaulting to empty, which runs after the upsert and before commit. Because it only runs when the revision matched, a stale save still returns nothing and never calls it. If it throws, the transaction is not committed and nothing is saved, and the header comment should say so. Existing callers are unchanged because of the default, and the header needs <functional>. Tests should cover three cases: alongside writes commit together with the document, a throw leaves the revision unchanged, and a stale basedOn never calls it.